In the CLAP adapter, an exception thrown by a JUCE message, timer or paint while the host drives the event loop escapes HostEventLoop::dispatchPending. It then unwinds into the host's C callbacks, such as on_timer or on_fd, and can take down the host. It should be stopped at that boundary, and the loop should keep working on later calls.

Right now HostEventLoop::dispatchPending simply forwards to juce_embedding::juce_loop::dispatchPending. That runs arbitrary plugin code: posted messages, timer callbacks and paints. Nothing catches what those throw, so an exception travels up through the host's timer or fd callback, which is C code. The rest of the adapter is moving to format_core::guardHostCall for create, init and the LV2 instantiate and activate paths. The LV2 idle call wraps this same dispatch. I'll do the same here rather than write a local try/catch, so every host-facing entry point handles exceptions one way. This call returns void, so the form with no fallback value fits.

The lambda only wraps the dispatch. The thrown work is dropped, and whatever was still queued stays pending for the next on_timer or on_fd call. I'll say that in a comment so nobody expects the loop to retry. Any other entry points in this file that run JUCE work probably need the same look. A test should post a message that throws, call dispatchPending and check that nothing escapes. It should then check that a message queued after it still runs on the following call.